The candidate index that narrows greedy track–detection association only knows the two position gates. A confirmed track refuses detections of another class, but the index still returns such tracks, so the association scores them only to get the no-match value. The host-side scorer is about to use this index to skip tracks that cannot match, and class mismatch is the common case there. I want the index to also apply the class gate. A confirmed track should be returned only for detections of its class, and a tentative track for any class. Results must stay in ascending track order so association outcomes and tie-breaking are unchanged.

Right now `CandidateIndex` keeps one vector of entries (cx, cy, index) sorted by cx with index as the tie-break. `query(x, y)` binary-searches to `x - horizontal`, walks while `cx <= x + horizontal`, and keeps entries whose cy is inside the vertical gate and which are not excluded. It sorts those by index. Then it merges in the separately sorted `always_` list with `std::inplace_merge`. The class gate is left to the caller's scorer, so a confirmed track of the wrong class survives the query and is scored for nothing. The scorer that will use this index keys confirmed (`kDefinite`) tracks by class and wants tentative ones to match anything. The index has to support both kinds of track.

I'll give each track an optional class key, defaulting to a sentinel that means "any class". I'll use the minimum int64 so unkeyed tracks sort first. Callers pass classes as int32, so no real class can collide with the sentinel. `build()` then sorts by (class, cx, index), which makes each class one contiguous run, still ordered by cx inside the run. A query for class c does the existing window scan twice: once over the any-class run and once over the run for c. It skips the second scan when c is itself the sentinel. The binary search compares the (class, cx) pair, and the walk stops as soon as the class changes or cx leaves the window.

I prefer this to filtering by class inside the single cx-sorted scan. That scan would still step over every other-class track in the horizontal window, and pruning those is the point. Per-class vectors or a map would mean allocating per class on every frame. One sorted vector keeps the existing storage and sort. The cost is one more binary search per query.

Because the result now comes from up to three sources (the any-class run, the class run and `always_`), merging them in order gets awkward. `std::inplace_merge` may also allocate. I'll append everything and sort `result_` once. That makes sorting `always_` in `build()` unnecessary. The output is still ascending and exclusion still applies to every source, so callers see the same ordering contract.

A few edge cases need care. A query made with the sentinel class only reaches unkeyed tracks and `always_` tracks, never keyed ones. When no track carries a key, as with existing callers, the default arguments reproduce the old results exactly. The saturating bounds and the inclusive gates carry over unchanged into the shared scan helper. Ties in cx within a class are still broken by index, so the order stays reproducible. The header comment has to say that the class gate now lives here and that only the height gate stays with the caller. On the caller's side, the scorer probably still has to apply its own class check, because the index is only an upper bound on the tracks that can score. That needs a look when wiring it in.

Tests should pin down several things. A keyed track is returned only for detections of its class, and an unkeyed one for every class. A mixed set of keyed, unkeyed and `add_always()` tracks comes back in strictly ascending index order, with excluded tracks missing from every source. Distances exactly at either gate still pass, and one pixel beyond fails. With no keys at all, results match the all-pairs filter. A query with the sentinel class skips keyed tracks.